In a large gamebook, the only way to reach a given section is to hunt for it in the flowchart. Users want a Go to Section command (Ctrl+G) where they type a section number and that section becomes current. A number outside the allowed range, or one that no section has, should be refused with a clear message.

Today the data model only has SetCurrentSection, which takes whatever number it gets and fires the selection signals. It does not check that the number is in range or that the story graph has such a section. For a command driven by typed input, I want the model itself to refuse bad numbers so that the frame only has to show the message. I'll add a GoToSection method that calls CheckSectionNumber for the range. That probably throws the "Section number must be between 1 and 10000" error the test expects, but I still need to look at SectionNumbers to confirm it. The method then checks graph_.HasSection and throws TarnDataModelException with "There is no section N in this book." before it delegates to SetCurrentSection.

The frame side needs several pieces: the action with Ctrl+G, a menu entry under Edit, a string-table entry, and an input dialog. Text like "ten" or "99999999999" has to become an error, probably by mapping a failed parse to an out-of-range number. The test covers " 22 " with surrounding spaces, a missing section 29, then "0", "ten" and an overflowing number. It checks that the current section stays at 22 after each failure, pins the exact messages, and confirms that the flowchart box is selected.